When no history has been recorded yet, the history window reports whatever fails while reading the log, which looks like a fault. It should show the same plain "no history yet" message the view command gives in that case. The window also cannot be dismissed with the Escape key, which users expect of a secondary window like this one.

ReadHistoryView sets up ReportOptions and goes straight into a try block that builds an OutageAnalyser and a ViewSink over the log. On a fresh install neither the log nor its journal exists, so whatever error the read produces surfaces in view.error as a failure. The command-line view probably already handles this with kNoHistoryMessage, so I check first. If FileExists is false for both logPath and JournalPath(logPath), I set view.error to that message and return early. Checking both matters: data may sit only in the journal before the first merge into the log, and that case must still be read. This needs the journal header. A test should point at an empty directory and expect exactly kNoHistoryMessage. A second case with only a journal file present should not get that message.

For Escape, HistoryWindow is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. A QShortcut on this window wired to QWidget::close is the smallest fix and avoids turning the window into a dialog. It needs the QShortcut include.